A player name that ends in or holds a soft hyphen (U+00AD) is accepted at start-up, yet it is stored and displays as nothing, so "Alice" plus a soft hyphen looks like "Alice". Such a name should be refused and asked for again, like control characters, naming U+00AD.

The start-up test in this file types a list of refused names and checks the message for each: the name quoted with its invisible characters made visible, then "cannot be one line" text listing the code points. Today the check underneath looks only for C0, DEL and C1, the 0xC2 0x80–0x9F pairs. A soft hyphen is 0xC2 0xAD, so it slips through. I am widening that scan to also catch 0xAD after 0xC2, renaming it to say "invisible" rather than "control". I am not refusing every non-ASCII byte, because a no-break space shows as a blank and should stay allowed.

For the start-up prompt I add one refusal: a name ending in the soft hyphen. The quoted name should show U+FFFD where the hyphen stands, since there is no control picture for it. The message should end by naming U+00AD. The prompt must still ask again afterward, as it does for the other cases. The unclear "????" prefix stays as the test's existing form.